Scripts that set clip properties with unusual values get results that differ from the reference player. _soundbuftime always reads 5 and setting it does nothing. The root clip's _name always reads empty. Setting _name to a number or an object is ignored, and _quality ignores an object's toString. _highquality treats negative values as low and ignores infinities. A non-numeric string sets the movie-wide _focusrect. Infinite positions, scales, rotations and alpha are dropped. Movies that probe these edges behave differently than they do in the reference, so each property should convert and store values the way the reference does.

Today SetProperty turns every incoming value into one double up front, using the VM's ToNumber for objects and NumberOf otherwise. It then hands that double to SetTransformProperty or to a switch. The cases in that switch patch over the loss of the original value. _visible falls back to the text being non-empty when the number is NaN. _name refuses anything that is not a string. _quality reads value.Text(). _focusrect depends on whether the value was an object. On the getter side, _soundbuftime is a hard-coded 5, and _name returns an empty string for root_. The reference treats three properties differently from the rest: _name, _quality and _focusrect take the value itself, not its number. Squeezing everything through one double is the root of the mismatch.

So I will split those three off before any numeric conversion, into a private SetNamedProperty that gets the raw avm1::Value. _name becomes the VM's ToString of the value, so numbers and objects with toString now rename the clip. A NaN number is the exception and names the object "0". The parent's Renamed still runs afterward. _quality also goes through ToString before QualityFromName. For _focusrect on an object that owns its flag, the current behaviour stays: nullish resets it, and anything else goes through ToBool. For the movie-wide flag, an object clears it without being asked for its value. Otherwise I take NumberOf, and only a real number sets it. Null, undefined and words then leave the flag alone, which reverses today's rule that a non-numeric string sets it. I prefer this over adding more per-case checks inside the numeric path. Those checks would keep growing, and they could not express "don't call valueOf".

I make the numeric conversion lazy so the named properties never trigger valueOf. After SetTransformProperty gets its turn, a NaN leaves all remaining properties untouched. That removes the text fallback for _visible. _highquality becomes Best at 2 or more, High for any other nonzero value, and Low at zero. A negative value therefore now means High, and an infinity counts as well. _soundbuftime gets real storage as an int32_t member that starts at 5, and the getter reads it. For the conversion I add Int32Of, which gives the lowest int32 for anything outside the int32 range, infinities included, matching the reference's int conversion.

The transform side needs the same rule: NaN is ignored, but infinity is a value. In ClipTransform, SetX and SetY map an infinity to the lowest int32 twip. SetXScale, SetYScale and SetRotation keep an infinite value in their parts so it reads back as set, while the matrix holds whatever fixed point can. In SetTransformProperty, an infinite _alpha gives aMul 0. The scripted flag now follows "not NaN" instead of "finite". The header needs the SetNamedProperty declaration and the soundBufTime_ member.

For the root's _name, I rely on ScriptName returning the right thing for the root. I should check what it yields there, since the special case for root_ goes away.

Tests should pin down several cases. _soundbuftime should round-trip, Infinity should read back as the lowest int32, and NaN should be ignored. Setting _name to a number, to NaN (expecting "0"), and to an object with toString should all rename. _quality should follow toString. _highquality at -1 should mean High. _focusrect should stay unchanged for "abc" and for undefined, clear for {}, and still reset an owned flag on null. An object assigned to _visible or _alpha should have its valueOf called once, and _name should call toString rather than valueOf. Finally, _x, _xscale, _rotation and _alpha at Infinity should be checked against the expected stored values.